The device object's unlock and initialise calls need coverage with real authorisation codes. Today nothing checks, end to end on a simulated bus, that UnLockPIN and Initiliaze accept a code issued by the test authority for the token's own request. Nothing checks that a code works only once, or that a wrong code type, a bad new PIN or an over-long label is refused before anything is written to the token. Without that, a regression could wipe a token or lock a user out without anyone noticing. None of this should ever prompt the user.

The TokensOnBus fixture already drives device objects through Python snippets (Py, hr, device(n)) and checks prompts with Mark and Asked. PinVerifyAndChange covers the ordinary PIN path. What is missing is the administrative path, where a request code comes from GenAuthReqCode, goes to an authority, and the answer comes back to UnLockPIN or Initiliaze. I want that path exercised with codes made by the repository's test authority script, issue-auth-code.py, using the authority-rsa test key. The one-time key inside each request then really belongs to the token, and the test does not lean on canned strings.

I shell out to python3 from inside the snippet instead of producing codes in C++. The issuing tool is a Python script that takes the request on the command line, so a small issue() helper built from SourceDir() and TestPkiKeyPath keeps the whole round trip in one script. First, ten wrong PINs lock slot 1. I expect the locked status to report zero retries. Then come the refusals: an unsupported request type, an empty code, a code of the wrong type, and a valid code with an unacceptable new PIN. Each of these should give a distinct nonzero status and leave the token unchanged.

The single-use property needs care. One valid code unlocks with a new PIN. Reusing the same code must fail, and the PIN set by the first use must still verify. That proves the second attempt changed nothing. For initialise I use a second device and an issued code carrying a device key. A 33-character label must be refused, and so must a code of the unlock type. After both refusals CertificateCount should still read 3, which shows nothing was wiped. Only then does a proper initialise go through. After that the label reads "UKey" and the new PIN verifies.

The implementation probably needs a look so that type and argument checks really run before any write to the token; the certificate count is there to catch exactly that. Finally, Asked(mark) must be empty, because none of these calls should reach the user's prompt.